The custom dither editor tests check two things on their own. One is that a stored body such as "1,2\3:4\TOP" loads into the list and saves back unchanged. The other is that Add appends a rounded step. But the add test ends by cancelling, so nothing checks what Save writes once a step has been added. That is the path users actually take, so the saved dither string after an edit is unverified. I want one scenario that loads a body, adds a step, rejects a bad step, saves, and checks the exact stored string and name.

Right now StoredBodyIsShownAndSavedUnchanged opens "P" with "1,2\3:4\-1,0\TOP". It checks that the list shows "1:2", "3:4" and "-1:0", that TopToBottom is checked, that nothing is selected, and that m_sDither has been cut down to "TOP". It then clicks Command1 and checks the rebuilt string. AddAppendsTheRoundedStepAndSelectsIt starts from "0,0\TOP". It adds "1.999" and "-0.25", which shows up as " 2.00: -0.25", is selected, and puts "2" and "-0.25" back in the X and Y fields. A non-numeric add raises "X and Y must be numeric" and leaves the count alone. Then it clicks Command2 and throws everything away. So the formatted line that Add creates never reaches m_sDither under any test.

I'll merge the two into one test instead of adding a third that repeats the setup of both. I load "1,2\3:4\TOP" and check the list and state as before. Then I add the rounded step, which must land as the third line with index 2 selected, and check that the rejected "abc" leaves the count at 3 with the text left as typed. Last, I save with Command1. The "-1,0" step goes away because the negative-value case is still covered by the added "-0.25", and a shorter body keeps the expected strings easy to read.

The key thing to pin down is that Save joins the list lines as they appear, not as re-parsed numbers. So the expected m_sDither is "1:2\3:4\ 2.00: -0.25\TOP", with the leading spaces and two-decimal form kept. The test should also confirm that the editor is hidden, m_bOK is true, m_bDelete is false and m_sDitherName is "P". The failed add must not leak into the saved body. The test name should be changed to describe the whole flow.